The effect key commands (install and remove for pan sweep, echo and flanger) act on a global "current channel" from the track list module. Every caller, including render-wav, the overhead benchmark and the tests, has to set that global first and pull in the track-list header. The commands should act on a module handle the caller passes in, so tools and tests can drive effects on any channel directly.

Today install_pan_sweep, remove_pan_sweep and the other key commands take no arguments and call channel_set_dsp and channel_remove_dsp on current_channel from player/track_list.h. So render-wav stores the music_load result into that global, the benchmark and the engine-device churn test do the same, and this render test sets current_channel = 0 just so its installs have something to aim at. The effects module depends on the track list only for that one value. That coupling is the problem. I'll give each command a uint32_t channel parameter, the engine's handle of a module, and pass it on to the engine calls. I won't keep a setter or a default on the global, since that still leaves hidden state.

Then each caller holds a local channel. The Command struct in render-wav becomes void (*)(uint32_t), and its loop passes the loaded channel to each timed command. The function-pointer arrays in the tests also change type. Wherever the program binds F1–F6, it will probably have to pass the current channel explicitly now; that still needs a look. In this test I call c.install(0). With the engine uninitialised, the attach is refused anyway, and only the state reset matters. The existing assertions should hold unchanged: the rendered WAV equals the dry mix with the routine applied to the first 44100 frames.